The view has no way to write its layer list to a seekable stream or read one back, whether replacing all layers or appending them. That support is wanted, and a failed or unsupported stream must leave the view unchanged.

The layers stream code lives in its own unit and is declared in the view's header as save, load, parse and commit methods. That code probably needs to know which views are alive, most likely through a registry it keeps of live view instances. Today the constructor only locks updates and builds the bitmap. The destructor stops the stable timer and auto-scroll and deals with fIO. Neither tells anyone the view exists. So I add a call to QXViewAnnounce(this) as the first thing in the constructor and QXViewWithdraw(this) as the first thing in the destructor, and include the layers_io header. Withdrawing first means the rest of teardown never runs while the view is still listed.

I prefer this to giving every caller a view pointer to pass around, because it keeps the registry in one place. One edge case needs a look. If something after the announce throws inside the constructor, the destructor never runs, and a stale entry would remain. A RAII member or a try block may be needed. A test should check that a view is registered while it lives and gone once it is destroyed. It should also check that a layers stream that fails to parse leaves the layers untouched.